Byte-order marks and other page-record values (resolution unit, planar configuration, fill order) are defined inside the TIFF headers, and some are copied elsewhere. Code outside the TIFF format has to include TIFF headers just to get them. They should be defined once, in a shared place that every format can use.

Today this TIFF type header defines kByteOrderII as 0x4949 (little-endian) and kByteOrderMM as 0x4D4D (big-endian). The helper below them, which treats any mark other than "II" as big-endian, probably relies on kByteOrderII. The sibling tag header holds the ResolutionUnit, PlanarConfiguration and FillOrder values, and the block coder keeps its own private kFillMsbFirst and kFillLsbFirst. Frame-level and format-common code includes both TIFF headers only for these numbers, so the dependency runs the wrong way.

I will move the constants into frame/page_values.h, keeping the same names so users compile unchanged, and include that header here, in the tag header and in those callers. This is better than having frame code keep pulling in format headers. The block coder's private copies have to go, or its anonymous-namespace names would probably clash with the shared ones. Every other place that may define these names still needs checking. A test should confirm the marks are still 0x4949 and 0x4D4D and that "II" still maps to little-endian while any other mark maps to big-endian.